When a game is installed from a zip or a release, every unpacked file is read a second time just to build the folder's file list. The unpacking already sees those bytes. Large installs should be able to reuse digests taken during the unpack, without changing which files the list contains.

Today write_manifest walks the folder, collects the relative paths of regular files (links are neither followed nor listed), and reads each file to hash it. The install paths first call unpack_zip and then write_file_list on staging, so every byte goes through SHA-256 after it has just been written. I'll add an optional map from the list's relative path ('/' separators) to a digest. A listed file found in the map takes that digest. Every other file is still read. A name in the map that the folder does not hold is ignored, so the map never decides which files are listed. unpack_zip fills the map and leaves it empty if an entry overwrote an earlier file, so a stale digest can't slip in.

The keys have to match the paths that collect produces exactly. I also want to avoid the per-file weakly_canonical calls. The walk never enters linked folders, so I can cut each path from the walk's own text using the folder prefix. Tests should pin three things: a known digest is used as given, unknown files are still hashed, and absent names are not listed. They should also check that the list is identical whether the folder is spelled with a trailing slash, "./", "..", or a linked parent.